In the English interface, an unused software slot is labelled "Unregistered", for example "&1 Unregistered" in the menu. That word reads oddly for a slot that simply has nothing assigned yet. It should read "Empty". The settings file must still store the untranslated Japanese name.

The English translation of 未登録 is currently "Unregistered". The English-window test expects the first slot entry to be "&1 Unregistered". It then checks that Tessard.ini holds "[Soft0]\nEnabled=0\nName=未登録\n" and does not contain "Unregistered". I am changing the translation to "Empty", so the expected FirstSlot text becomes "&1 Empty". The negative check on the ini must switch to "Empty" too. Otherwise it would pass trivially and stop guarding against a translated name leaking into saved settings. The stored name has to stay Japanese, so that switching language later still recognises an unused slot.

Alongside this, I am changing how BrowseButton sets its width. It currently uses std::max of kBrowseButtonWidth and sizeHint().width(). I want it to measure the caption with fontMetrics().horizontalAdvance and add a fixed margin, still never going below kBrowseButtonWidth. The width then follows the translated text itself rather than the style's size hint, which probably adds more padding than a fixed 337-pixel-wide client can afford. Whether the new margin leaves enough room in every language still needs a look.